The main window class carries all of the simulation session state itself: virtual clock, event-point and repaint counters, UTC, speed, pause, closing and recording. That makes the form hard to reason about and test. The session should sit behind one accessor, and callers and tests should reach it there.

Today TForm1 exposes Repaints(), EventPoints(), Sim(), Closing(), SetUtc, SetSpeed, SetPaused, PutBackState, SetWaitHook and a cluster of recording calls directly. The form is both widget and simulation driver. I'm moving that state into a session object reached through form.Session(), with recording grouped under Session().Recording() as Start, Stop, Active, Error and SetCloseOnError. SimControls then takes the session as its first argument, since that is what it drives. Adding more forwarders on the form instead would only keep the coupling. RunWindow keeps a session reference and uses it for setup and for the stats line, and the window headers move under window/.

In this render test the only update is that OnlyAChangedFrameIsRepainted reads the counter through form->Session().Repaints(). Its expectations stay the same: an identical frame adds no repaint, and a changed pixel adds exactly one. The event and loop tests need the same accessor update. I'm also adding a test that a click just before a new UTC's whole second waits and arrives together with the clock.